Drop targets and open/save dialogs only follow the registered file types because the files layer pushes its rules up into them the first time a type is registered, through a global hook like `setFileTypeMatcher`. That couples the low-level file registry to UI code and depends on a one-time install. Drop targets and dialogs should consult the registry themselves once types are registered, with the hook gone.

Today `DropTarget::wants` calls a process-wide `std::function` held by `matcher()`. It defaults to `isOfType`, which compares the file's extension, ignoring case, with the extensions of registered types of that name or Mac type. `setFileTypeMatcher` can swap it out. FileType.cpp includes FileTypeFilter.h, and `FileType::toString` calls `installFileTypeFilters()` once through a static initialiser. So the registry knows about filters, and the filters reach up into the UI. That dependency runs the wrong way, and behaviour hinges on a hidden global swap.

I'd have `toString` only raise an atomic "types in use" flag that the registry exposes. `DropTarget` then picks a rule directly. Once types are registered it uses `fileMatchesFilter(FolderItem(path), typeName)`, which also honours the registered Mac type. Before that it keeps using `isOfType`.

The dialog side mirrors this. `resolveFileFilter` still prefers an installed resolver first. Once types are in use, it builds filters from `registeredFileTypesInFilter`: one `*.ext` pattern per extension, no duplicates. It skips types with no extensions, because an empty pattern list would mean every file.

Other work: the declaration of `setFileTypeMatcher` goes, and `installFileTypeFilters` probably becomes dead and needs a look. Tests should pin down four things: extension matching before any registration, Mac-type matching after it, deduplicated dialog patterns, and that extensionless types are omitted.